When the colour picker starts, nothing appears until the fonts, the services and the main window have all been set up. Only then does the load sequence put up the splash. On a slow start the user stares at an empty desktop. The splash should be on the screen, visibly painted, as soon as the command line is read. It should stay there while everything else loads and still hand over to the main window as before. There should be only one splash.

Today main sets the application icon right after the desktop file name. It then parses options, installs font substitutions, sets the font, builds the services and the state, and constructs Form1. Only inside Form1::Load does a Splash get created, with its show-main callback passed in the constructor. Everything before that point runs with no window on screen. The fix is to create the splash in main, right after the screen-source option is resolved. I also have to make sure the desktop has actually exposed and painted it, because show() alone only queues that. So Splash needs a ShowNow that waits briefly for exposure. Its constructor callback becomes optional, since Form1 doesn't exist yet when the splash is made.

Form1::Load takes the early splash as a parameter and reuses it instead of making a new one. It wires up show() through a SetShowMain call. One edge case: if the timer ticks before the callback is given, the main window would never appear. So SetShowMain runs the callback at once when the tick has already happened, and the one-shot guard keeps a second tick from running it again. I move setWindowIcon after the splash so the splash isn't delayed by icon loading. Tests should pin down three things: Load takes over the early splash, exactly one Splash top-level widget exists, and a late SetShowMain fires exactly once.